The blink tests repeat themselves. One test runs the head, gaze and blink stage on a long speech and checks when the blinks fall. A second test builds almost the same long speech, runs the stage again, and checks the shape of every blink. That second test adds a run and duplicated setup without testing a different scenario. I want the blink-shape checks folded into the long-speech test so each run is asserted once and the file is easier to maintain. Coverage must stay the same: every blink is closed, then fully shut, then open, within the record's timing ranges.

Today BlinkKeysFollowTheRecord builds a single twenty-second segment of kS and runs a fresh THeadGazeBlink with rate 1.0, 8 and noActions. It reads BlinkKeys(egcBlinkLeft) and requires the key count to be a multiple of three. For each triple it expects values 0, 1, 0 and a flat out-slope on the peak. It also expects the rise between 40 and 140 ms and the fall between 130 and 230 ms. LongSpeechBlinksAtLeastEverySevenSeconds already runs the stage on a long speech and has the left blink keys to hand. Its closing blink is checked between 20500 and 21000 ms. So the second test's separate run buys nothing, and its checks belong beside the peak-spacing ones.

I am putting the shape loop inside the existing block, after the closing-blink bounds and before the SameKeys comparison of the left and right eyes. I keep the ASSERT on the count being divisible by three, because the loop indexes i+1 and i+2 and must not read past the end. To keep the body short, I compare each triple's values as one vector against {0, 1, 0}, which gives one readable failure message. I fold each range into a single EXPECT_TRUE and stream the measured rise or fall, so a failure still prints the number. The same kind of tidying is going into the CleanPoseKeys and eye-counter tests, where a case table replaces copied blocks.

One point needs a look: the long-speech test's inputs may not match the old kS, 20000 setup exactly. I should confirm it still yields several blinks, so the loop actually checks something and does not pass on zero keys. After the change, the test must still pin down the 0-1-0 shape, the flat peak slope and both timing windows for every blink.